Regret matching runs in the hot loop of the solver, and most decision nodes have only two, three or four actions. For these common cases the AVX routine still takes the general path, which loops over the action count at run time for every block of eight hands. I want faster regret matching for these small action counts. The output must not change: the same strategy for every hand, uniform play where no regret is positive, and the same scratch contents, for any hand count including ones that are not a multiple of eight.

Today `regret_matching` works through blocks of eight hands. For each block it clamps each action's regrets at zero, sums them into a vector, and then normalises. The normalisation probably reloads the regrets, or reads back the clamped values, once per action, because the action count is only known at run time and the positive parts cannot be held in a fixed set of registers. The comment already says the order is chosen to keep those values in cache. For A of 2 to 4 the action loops are short, and the loop overhead and repeated loads dominate.

I will add an internal helper templated on the action count. It holds the clamped vectors in a small array `p[A]`, sums them, stores the sum to `scratch` just as the general path does, and writes `p[a] / sum` where the sum is positive and `vu` where it is not, selecting with a compare mask. Because A is a compile-time constant, the compiler can fully unroll both loops and keep every value in registers. The helper returns how many hands it finished. The existing generic loop then continues from that `h` and handles the leftover hands, so the tail and all other action counts, including A of 1 and A above 4, still use the code that exists now. I prefer this to specialising the whole function, since it leaves one tail path. The lanes where the sum is zero produce NaN from the division, but the mask discards them.

Tests should compare the results for A of 2, 3 and 4 against a scalar reference, using H below 8, exactly 8, and values that leave a remainder. They should include hands whose regrets are all non-positive, which must get the uniform strategy, and they should check that `scratch` holds the sums.